The drive simulator cannot record a new fault. Its fault banks stay exactly as they were configured for the whole run, so a client that polls for new faults never sees one. I want the simulator to be able to record faults while it runs, either from a test or on a timer from the command line. Each new fault should go into the first empty bank, or into the oldest bank once none is empty, and that bank should then report a new time stamp and a fault list that differs from the one it had.

Right now a DriveProfile is fixed by its DriveOptions. bankRecorded checks recordedBanks, bankTime gives bank 0 the year 2014 and each later bank a later year, and faultCode depends only on the bank and the entry. Nothing can change after construction. I keep the profile immutable and put a count of new faults in the options. The constructor replays that count: it fills the empty banks in order, then overwrites whichever bank has the oldest time key. The model's recordNewFault rebuilds the profile with the count one higher and returns the bank it used. Rebuilding is simpler than making the profile mutable. New faults are stamped in 2026 and each one is a minute apart, so every new fault is newer than any set-up bank. Shifting faultCode by k makes the new list differ from the old one. Because the running drive answers from its own thread, answering a request and recording a new fault share a mutex.

The test should pin down the fill order. With banks 0, 2, 5, 6 and 7 recorded, five faults should land in banks 1, 3, 4, 0 and 2. It should also check that MY100 reports the new stamp (year 26, and NewFaultTime(4)'s minute), that bank 0's fault list has changed, and that bank 5 keeps its old year.